A shop purchase that is meant to apply to the next match is never spent on the run when a game starts. Starting a run in a city should consume such a waiting purchase, so the player gets what they bought and it is not carried forward indefinitely.

Right now startGame(int city) takes a city from 1 to 4, builds that city's stage unless one is kept from the last run, and returns false with a log line when the city has no level or its stage cannot be played. Nothing on this path looks at the shop. A purchase bought for "the next match" therefore just sits there. The run-start path is the natural point to spend it, because it is where one match begins. The stage-building step, which may run a share per call across several frames, is the wrong place: it can be skipped when a stage is kept, or called more than once.

The order matters. The purchase should be spent only once the run actually starts. If startGame returns false, nothing has started, so the purchase probably has to stay pending. The header comment on startGame needs to say that a waiting purchase is consumed. The implementation and the shop state still need a look. Tests should pin three things: a pending purchase is applied and cleared by a successful start, it survives a failed start for a city with no level, and a kept stage still consumes it.